The echelon dialog gives only the final highlighted matrix. Nobody can see or export the sequence of row operations that produced it. Users want a record of every step, such as "R1 <- R1 - 2 R2", so that they can check the reduction and save it, for example as LaTeX.

Right now EchelonEngine takes the complex matrix, a tolerance and a budget, and returns an EchelonHighlight. The comment says nothing persists between calls, because the dialog replays from the unreduced matrix on every click. Whatever performs each action has to report it as it happens. The engine already counts every action against the budget, so it is the natural place to record them. Rebuilding the steps afterwards from the before and after matrices would not work. I am adding an optional StepLog* parameter that defaults to nullptr. That way every existing caller compiles and behaves as it does now, and the comment states that every action is appended when a log is given. It is appended, not restarted, so the caller owns the start of the log and resets it on each replay.

The exact-fraction engine in integer mode takes the same kind of log. The application will probably need to keep one log per companion window and clear it on a mode switch. The tests should pin down that each step's text matches the action taken. After Find, the log's last step should be the final operation, for example "R1 <- R1 - 2 R2". Running with a null log must leave the matrix and the highlight unchanged.